The password-change window exposes its widgets and slots under opaque names like Label1, Edit2–Edit4, BitBtn1, BitBtn2 and FormShow, so code and tests that touch it are hard to read. Give them names that say what each one is for, without changing any behaviour.

Right now Txiugaimima declares the operator label as Label1, the three password fields as Edit2, Edit3 and Edit4, and the buttons as BitBtn1 and BitBtn2. Only the Chinese comments and the grid labels beside each field say which field is old, new or repeated. The private methods are FormShow, which fills the label and clears the fields, and BitBtn1Click, which does the save. I'm renaming them to operatorLabel, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, saveButton, closeButton, clearFields and changePassword. The sibling Txinzengcaozuorenyuan window gets the same treatment, so the two forms stay consistent.

This is a pure rename. I'm keeping the setObjectName strings ("Label1", "Edit2", "BitBtn1" and so on) as they are, because something may look the widgets up by object name and that still needs a check. The constructor, the connect calls, showEvent, the event filter loop and the method bodies all have to use the new names. The tests reach the public members directly, so they need updating too. They should keep asserting the same behaviour: the operator number shows in the label, the "旧密码不正确！" and "两次密码不一致！" errors appear, Return in the repeat field saves, and typed text survives when the window is reopened.